When the user folder can't be written, the game currently drops it completely and runs as if there were no user folder. Pilots, controls and the window mode stored there are then ignored. The folder should still be read, and the game should only skip writing to it.

Right now, when UserFolder::prepare fails, buildFileLocations rebuilds paths with an empty user folder. Every user path becomes empty. WindowSettings and Bindings treat an empty path as "no user folder", so they neither read nor write. That is why a read-only folder loses the player's saved window mode and controls. I want to keep the real paths and record the problem in paths instead. Then each consumer has to be told whether it may write. WindowSettings gets a mayWrite flag in its constructor, taken from paths.saving(). load() changes only in its symlink_status call. save() returns early when the path is empty or when writing is not allowed.

Bindings::create gets the same flag. It then skips rewriting the defaults file but still reads the user's file, with the defaults as fallback. Now that an unreadable folder can reach symlink_status, I'm switching to the error_code overload so it doesn't throw. Pilot files probably need the same check too. A test should pin down that with mayWrite false, the defaults file is left unchanged, the user's codes are read, and any missing entries keep their defaults.